Printing a long list report goes wrong when a wrapped text has to carry on across several rows or pages. The cell texts are split at the screen's resolution, but a printer lays them out again at its own resolution. The lines then wrap differently, and a page can end up holding more lines than it was meant to. Also, the printed page quietly repeats the last line of any paragraph that continues from the page before, so text read back from the PDF shows lines twice. Every line should print exactly once, at screen or high printer resolution.

Today SplitIntoLines lays the text out in a QTextDocument at the given width and notes where each laid line begins in the plain text. If there are more lines than maxLines, it cuts the plain text into substrings of maxLines lines each, chopping a trailing newline at a cut. Each piece is still a run of original paragraphs, and the page wraps it again when it is drawn. Its cheap shortcut is a rough estimate from the newline count and the text's advance against the width.

That re-wrapping is the cause. Measured at one resolution, a piece of maxLines lines can wrap into more or fewer lines on a printer with different metrics. It then no longer fits the row space it was given. Also, when a long paragraph runs from one page onto the next, the printed page also draws the last line of that paragraph above it, hidden. pdftotext still reads that line, so words come out twice. Trimming the pieces more carefully would not fix either problem, because both come from the printed page wrapping paragraphs itself.

So I will freeze the wrapping. I will take each laid line's text from its block using textStart and textLength, and treat a block with no lines as an empty line. Each piece becomes its lines joined by '\n', so every wrapped line is its own paragraph. No paragraph then runs across a page, and the page has nothing left to wrap. One side effect is that a single short piece is now the wrapped form, not the original text. The shortcut becomes exact: a text with no newline whose advance is within the width stays as it is, and that includes the empty string.

Freezing the lines only holds if the page does not break them again. A laid line keeps any trailing space, and at printer resolution that space can push the line just past the width and produce a stray empty line. In ListReportDocument I will give the cell blocks a format with nonBreakableLines set, but only when paged. The screen layout keeps its normal wrapping. Blocks created by the inserted '\n' probably inherit that format from the cursor, but I still need to check that.

Tests that read cell text back must change. One used to turn paragraph separators into '\n', and now both should remove them, since a separator marks a wrap and not a line break in the data. The key test prints to PDF at both ScreenResolution and HighResolution, for several widths and for two or all fields. It should check that every word appears exactly once, in order, and that the narrow widths take more than one page.